The key manager cannot yet read or write the key data file: loading, saving and byte conversion are still a TODO. Assignments need to survive a save and a reload unchanged. That includes the older layout that has no repeat item, texts containing commas, quotes or blanks, and Shift-JIS names. Without this, every assignment the user makes is lost when the program closes.

Right now TKeyInfo holds the chord, its cached chord text and five strings. Its setters take const references and copy their argument. The manager keeps a vector of owned infos. Reading a file means decoding every line into a list of item texts and then handing each text to an info. If the setters stay as const-reference copies, every path and name gets copied a second time for no reason. So I make SetKeys and the string setters take their argument by value and move it into the member, which means including <utility>. I also add a private AddFromItems on TKeyManager. It takes the decoded items by mutable reference so it can move each one out. The header declares it with std::vector<std::string>, which is probably the same type as the TextList the implementation uses. That needs a look.

On loading, any line with fewer than kOlderItemCount items is skipped. A line with exactly that many is the older layout, so I append "false" for the repeat item. Repeat is true only for the exact text "true". Extra items after those are ignored. Tests should check an example line byte for byte, a round trip of texts with commas, quotes and blanks, and these lenient cases: empty lines, short lines, TRUE or 1 in the repeat item, and a final line with no line end.